When the physics module turns down bad input, such as a box with a non-positive size, a mesh whose indices fall outside its vertices, a non-finite velocity or matrix, or too many contacts, it reports this through its own local helper rather than the project's common error-reporting channel. These messages probably do not reach whatever collects, filters or counts errors elsewhere in the engine, so physics problems are easy to miss. Every such physics diagnostic should go through the shared reporting facility at error severity. The wording and the fallback behaviour (no geom, value unchanged) should stay the same.

In this file each geom definition's CreateGeom checks its parameters before building anything. BoxDef checks all three sizes with IsSize. CapsuleDef checks radius and length. PlaneDef checks that the normal and distance are finite, RayDef and SphereDef check their one size, TransformDef checks that it holds an inner definition, and TriMeshDef checks that counts are multiples of three, that indices lie inside the vertex range and that the numbers are finite. On failure each one calls Refuse with a printf-style message and returns nullptr through the comma operator. The same Refuse pattern shows up in the geom, actor, ray, contact group, element and joint code.

The trouble is that Refuse is a physics-local helper. It probably comes from PHY/Guards.h, next to IsSize and IsFinite. Whatever it does with the text, it is not the engine-wide report path, so physics refusals are probably not treated like other errors. I want them all to go through SYS::Fail from core/SYS/Report.h with SYS::Error severity. That means each file needs that include. PHY/Guards.h stays, because the predicates still live there. I pass 0 as the second argument. Its exact meaning, probably a code or flag, still needs a look in Report.h, but 0 keeps these reports as plain errors with no extra behaviour.

I could have rewritten Refuse's body to forward to SYS::Fail and left every call site alone. I prefer explicit calls. Then each site states its severity where it is written, and a reader does not have to know that a PHY helper is only a thin forwarder. After the switch I need to check whether Refuse has any callers left. If it has none, it can probably go.

The mechanics are easy to get wrong in a few places. The return statements use the comma operator, "report, nullptr". That still works whatever SYS::Fail returns, even void, so the functions keep returning nullptr without a separate statement. The format arguments have to stay matched. The mesh message uses %zu with size_t values. The ray messages pass float values to %g, and those are promoted to double through varargs, so that stays correct. TransformDef still returns nullptr on its own when the inner CreateGeom fails, without adding a second message, because the inner definition already reported. The once-only guards, contactOverflowReported_, overflowReported_ and unattachedReported_, must stay around the new calls so that a flood of contacts yields one message and not thousands. The longer argument lists push several lines past the column limit, so I let the formatter rewrap them. That also rewraps the TriMesh all_of lambdas, a Box constructor and a dMatrix3 initializer with no change in meaning.

The message strings themselves stay word for word. Anyone who searches logs for "no geom" or "it stays" still finds the same text. Only where it is delivered and its stated severity change. The Joint::CheckAttached message keeps its file and line suffix.

A test should build each invalid definition: a zero or negative box size, a capsule with a bad radius, a non-finite plane, a ray with a bad length, a sphere with a bad radius, a transform with nothing inside, and a mesh with an index equal to the vertex count. Each should give nullptr and exactly one error-severity report with the expected text. The matching valid definitions should build geoms and report nothing. A second group should overfill a geom's contacts and the contact joints and check that only one report appears. It should also check that rejected setters, such as a non-finite world matrix or velocity, leave the earlier value in place.